The safety-copy test that checks what the user is told when the copies folder cannot be listed or pruned runs the save as user 65534 in a forked child process. The child has to send back both the saved path and the message through a pipe as one newline-joined string, which the test then splits apart again. This makes the test awkward to read, and anything that goes wrong inside the child is hard to see from the test. The save should run as user 65534 within the test process itself, and the assertions should compare the message alone.

Today the toldAsNobody helper opens a pipe and forks. The child calls setgid and setuid to 65534, calls saveSafetyCopy and safetyCopyProblem, and writes the path, a newline and then the message into the pipe. It exits with 2 or 3 when the switch or the write fails. The parent reads until end of file and reaps the child with waitpid, but it never looks at the exit status. A failure in the child therefore shows up only as a short or empty string, and the test has to recover the path with substr up to the first newline before it can build its expected text. The real subject of the test, the wording of the message, ends up buried under this plumbing.

The cause is that setuid cannot be undone, so a fork was the only way to drop to 65534 and still have root afterwards. The effective ids can be switched and restored instead. I plan to call setegid(65534) first and then seteuid(65534). The order matters because the process can no longer change its group once its effective uid is no longer root. To restore, I reverse the order: seteuid(0) first and then setegid(0). Only saveSafetyCopy needs to run as 65534. That is the call that meets the folder permissions. I can call safetyCopyProblem after root is back, since it only formats the path and error it receives. The lambda captures path by reference, so the test reads the path directly. This also drops the sys/wait.h include.

There are two failure cases. If the switch to 65534 fails, the lambda returns "not user 65534". If the return to root fails, it returns "not root again". Either string fails the EXPECT_EQ with a readable cause, and the test does not crash. In the first case path is left as it was, so a stale value could reach EXPECT_TRUE(fs::exists(path)). The mismatch in the message still points to the real cause. The rest of the test goes on assuming it runs as root, as it did before. If restoring fails, the later steps will probably fail in confusing ways, but the returned string names the cause first.

The expectations themselves stay the same, apart from losing the path-and-newline prefix. For a folder with owner_all, others_write and others_exec, the message should say the older copies could not be listed, so none was removed, ending in "Permission denied", and the file at path must exist. For the sticky folder it should say that 2 older copies could not be removed, naming radio-20000101-000000-010.m5img with "Operation not permitted". After that step the folder should hold 22 entries.